When a limit stops the assembly partway through, the listing still shows addresses and object code on lines that the stopped pass never reached. Those values are stale or zero and look real. Separately, the row of an empty `DS` area carries address 0, and a `DC` line at address 0 can pick it up as its word. The listing should show only what the passes actually produced.

In this file, `dataPass` walks the lines from 1 and stops as soon as `state.stopped()` is true. Nothing records how far it got, so the listing cannot tell which `DC`/`DS` lines have real data words. I'll set `state.finishedLines = i - 1` at the top of each iteration, as the encode pass does. Then if `storageArea` hits the word limit, the interrupted line and every line after it count as unfinished, and `assemble` can put that count into the listing's reach. The two display marks, 1 for a folded word past the first `shownAreaWords` of a `DS` area and 10 for the empty-area placeholder, are defined privately here and again in the data display. The listing now also needs the placeholder mark, to skip that row when building `lastWordAt`. So all three places should share the named constants in the table header, not keep local copies.

A test should stop the data pass on a large `DS` and check two things: the stopped line and the `DC`/`DS` lines after it show a blank object-code column, and the earlier lines keep their code. Another should check that a `DC` at address 0 next to an empty `DS` still shows its own word.